Every fixed dialog (the language, section, content, start-help and about windows) spells out the same frame flags itself, a title with a close button and no minimize or maximize. The definition should live in one place so the dialogs cannot drift apart.

Right now the header defines kPropiedadMarco, the property through which a window asks for particular Qt::WindowFlags on its frame. But each dialog constructor (FormIdioma, FormSeccion, FormContenido, FormAyudaInicio, FormAbout) writes out static_cast<int>(Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint) by hand. This "fixed dialog" frame is a shared idea that nobody ever named. If anyone changes one copy, that dialog quietly looks different from the rest. I'll put an inline constexpr int next to kPropiedadMarco, with a comment, and have each constructor set the property to it. I'll keep it an int and not a Qt::WindowFlags, because the property is documented as holding an int. That way whatever reads the property back sees the same value as before. The header then needs to include Qt for the flag enum.

The set of flags doesn't change, so each dialog's frame should stay exactly the same. A test could check that kMarcoDialogo equals the OR of those three hints cast to int. Ideally it would also check that each of these dialogs reports that value through kPropiedadMarco. Other windows that set the property may still write the flags inline, so they still need a look.